When XDG_RUNTIME_DIR points to a very deep folder, the path of the single-instance socket inside it is too long for a socket address. A second launch then probably cannot reach the running window to activate it. The programs should notice this, fall back to a per-user folder under the temporary folder, and still find each other there.

sys::defaultSocketFolder picks the folder in which WindowBeacon listens and activateWindow connects. The existing SocketFolder test already covers some of the TMPDIR handling. The case it misses is a runtime folder so deep that the socket's full path cannot fit a Unix socket address. Probably the folder is taken as is today, so listen fails or the client cannot connect. The fix belongs in defaultSocketFolder itself: if the runtime folder plus the socket name would be too long, pass it over and use TMPDIR plus "corvane-" plus the uid. Both the listening side and the activating side call the same function, so they still agree on where to meet. I will check that activateWindow and the beacon make no other assumption about the path.

For the test I make a QTemporaryDir, put a folder of 100 'r' characters inside it, and point XDG_RUNTIME_DIR there and TMPDIR at the temporary dir. A small struct restores both variables afterwards, unsetting TMPDIR if it was unset before. The test then pins down two things. First, the chosen folder is exactly tmp.path()/corvane-<uid>. Second, a beacon there can listen, and activateWindow reaches it, so onActivate fires once within the wait.